When a kept version is compared with the current save, the comparison window's summary names each side only by a raw file path. Players don't recognize those paths. Each side should instead be named the way the history list names it: the version's time and what kind of copy it is. The file locations should still be available on hovering.

At present `CompareWindow::compare` fills 比较说明 with the native-separator paths of `left_` and `right_`. For a kept version in the history folder that path says nothing to a player. The history list already names the version by its time and its origin text, such as "修改器保存前的存档（.bak 备份也是这个版本）". So I give `ComparedSave` an optional display name. `HistoryWindow::compareSelected` fills it with "版本 <time>，<origin>". Any other side falls back to its heading. The paths move into the label's tooltip as "左边：…\n右边：…". They should not vanish, because someone debugging a sync problem needs them. The unreadable-file message keeps using the path, since that is where the player has to look.

Adding a field means every other aggregate initialisation of `ComparedSave` gains a trailing `{}`. That covers the save-list window and the history window's now-side. `openSaveSide` probably needs a look too. The test should pin the left/right text prefix built from the history row's time, and the exact tooltip built from the first version's file and the save path.